The saver stores a frame rate of 29.97 as 2997/100 instead of NTSC's exact 30000/1001. Files written at NTSC rates therefore carry a slightly wrong rate that drifts against real NTSC timing. NTSC rates should be stored as their exact ratio. Other rates should stay in hundredths as before.

Today the saver turns the requested frames per second into a count of hundredths, with a half-up rounding that truncates. A request of 29.97 comes back from a round trip as exactly 2997/100. That number is close to NTSC but is not the 30000/1001 that NTSC material actually runs at. Rounding to hundredths is the cause, so the fix belongs at that conversion. I'll recognise rates within 0.001 of a known NTSC rate and store the exact N/1001 ratio for them. Everything else keeps the existing hundredths path, including the clamp at the end of the 32-bit range.

The tolerance decides the edge cases. 23.98 sits near 23.976 but not within 0.001 of it, so it must still give 2398/100. The inputs test should check that, and the same test should check that 29.97 now gives 30000/1001. In this round-trip test I'll rename the case and expect 30000/1001 when the rate is read back.